The `<ELECTRIC>` section parser is hard to read. Every tag handler reads its fields into the same throwaway variables (`a`, `b`, `c`, `d`, `x`, `y`, `n`, `v`). To see which field is a battery's capacity or a fuel cell's water port, you have to cross-check each constructor's parameter order. Several of these lines are also longer than the project's formatting column limit, and the includes are not in the project's include order.

Please make this parser self-describing and bring it in line with the project's formatting, as in the neighbouring fluid, panel and cooling-loop files. Configuration parsing must behave exactly as it does now.

Today `ElectricSystem::ParseLine` declares five generic `LineWord`s (`name`, `a`, `b`, `c`, `d`), two doubles `x` and `y`, a `Vec3 v` and an int `n`. Every tag branch reuses them. The `<BATTERY>` branch reads `name >> x >> a` and passes `ResolveSource(a)` and `x` to `Battery`. The `<BOILER>` branch reads `name >> n >> a >> x >> y >> b` and hands `b` to `fluid->ResolveTank`. Nothing in the code says that `x` in one branch is a capacity and in another a head or a set point. That meaning lives only in the constructor signatures. The cost is readability, not correctness, so the goal is a rename with no change in behaviour.

I'll replace the generic names with role names. The electric inputs become `source`. The fuel cell's ports become `oxygen`, `hydrogen` and `water`. The regenerator's ports become `from` and `to`, and the boiler's tank becomes `tank`. The numbers become `capacity`, `head`, `setPoint` and `power`, the position is `position`, and the integer is `mode`. The fuel cell's rating exists only in that branch, so I declare `rating` locally there. The socket takes three fallback sources, and a three-element `candidates` array reads better than three more distinct names.

I considered splitting each tag into its own small parse function, the way `<COOLING>` already goes through `ParseCoolingLoop`. That would change the structure without making the field meanings any clearer than renaming does. I'm leaving the one-branch-per-tag shape alone. For `<SOCKET>`, the chained extraction plus six resolved arguments would wrap awkwardly. I'll build a named `Fields` object, extract into it, then pass `fields.Count()` to `Complete`. That reads the same fields in the same order. I'll also add a short comment above the function: each line is a tag, a name and its fields; sources are electric objects, ports and tanks are fluid ones.

The edge cases are all about keeping behaviour identical. The extraction order in every branch must match the old one exactly. The expected counts passed to `Complete` stay at 3, 8, 2, 2, 6, 6 and 6. The arguments must reach each constructor in the same positions, including the `static_cast<float>` on the fuel-cell rating and the order `mode, source, head, from, to` for `AtmRegenerator`. A swapped pair, such as `oxygen`/`hydrogen` or `setPoint`/`power`, would still compile and still pass the count check, so I have to compare each call against its old form by hand. The numeric locals stay uninitialized, as before, and are only used once `Complete` returns true.

The formatting side follows the same rules used elsewhere in the tree. Lines past the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. `<strings.h>` moves ahead of `<cstdio>` with a blank line between, matching the include grouping in the fluid sources and `FluidSystem.h`. The same reflow touches the fluid system, panel parser, cooling loop, MFD and linear instrument files. Those are whitespace, line-break and include-order edits only; the `Plot` one also moves a `make_unique` into a named local (`plotted`) that is then moved into `Add`.

A test should feed one well-formed line per tag through the parser and check that each object gets the right values in the right slots. For example, it should check that a battery's capacity is the first number and that the fuel cell's three ports resolve in oxygen, hydrogen, water order. A short line for each tag should still be rejected by `Complete`. An unknown tag should still report "line not understood in <ELECTRIC>".